The TCP client test only covers plain writes and reads. It never checks that a gathered write of several buffers arrives whole and in order. It also never checks that receive flags such as MSG_PEEK reach the socket. Both behaviours need test coverage.

The connect-and-exchange test sends a 32-bit value with write_nbo_32 and reads it back with read_nbo_32, so the scatter-gather path is never exercised. I'll extend that same test rather than add a new one, because the connected client and server pair already exists there. The client sends two pieces, "gather" and "ed", through sendmsg with a vector of iovec. The test expects 8 bytes sent in total. Then the server peeks and reads with MSG_WAITALL and expects "gathered". The buffers are non-const char arrays because iov_base is not const. I also need to include <vector>.

The test only passes if the flag really reaches the kernel. If it is dropped, the peek consumes data and the later full read fails. A peek combined with MSG_WAITALL may return fewer bytes on some platforms, so I'll assert only that it returns something and that its first byte is "g". I'll call wait_readable first so the peek does not race the sender.